The test fixture that builds fake game installs does not match real installs closely enough. A Classic install lacks the package files that its default ServerPackages entries name, and its custom mods get an .int file but no .u file beside it. Patch 469b and 469c installs lack the 64-bit program under System64. There is also no way to model patch 469d, which keeps its configuration in System64 like 469c and adds ARM programs in SystemARM64. Tests that check packages or locate programs need every layout to look like the real game.

Today writeGameFiles handles the Classic layout in its own branch. That branch writes the stock .int files into System and returns early, so no .u files exist there. makeGameInstall writes a .u file for each custom mod only when the layout is not Classic. It puts the ini in System64 only for Patch469c. None of the layouts writes a program file under System64. Any code that checks whether a ServerPackages or ServerActors entry has its package, or that looks for the 64-bit programs, therefore finds a Classic or 469b fixture broken in a way real installs are not.

I plan to write an empty .u file into System in the Classic branch, before its return, for each entry of defaultServerPackages(Layout::Classic). I considered writing the whole shipped file list for Classic, but that would remove the difference from 469b, and the layout is documented as holding only the stock .int files plus the default packages. The custom .u file becomes unconditional, so every mod has its .u file beside its .int file. After the Classic branch, I write System64/ucc-bin-amd64 for every non-Classic layout, plus SystemARM64/ucc-bin-arm64 when the layout is Patch469d. I add Patch469d to the enum, and in makeGameInstall's in64 test it counts like 469c, so the ini goes to System64. In the rest, 469d follows the non-469b branch, with its .int files in SystemLocalized/int. While I am here, the game-file loop can use pathIn instead of joining paths with a hard '/', which fits the header's note about the system's separator.

The header comments for Layout and GameInstall::ini need updating to describe the new layout and the new files. Tests should check that a Classic fixture has a .u file for each default package. They should also check that 469d puts its ini in System64 and has both program folders, and that Classic mods now have their .u files. Existing tests that expected Classic mods to lack a .u file probably need a look.